The date command has no way to show Iran's official holidays or the user's own events. The calendar command is gaining them, but from the date side you cannot ask which occasions fall on a given day, and you cannot list a year's holidays. I want a `%o` format conversion that prints the day's occasions by their Persian names, separated by "، ", with " *" after an estimated lunar holiday. I also want a `--holidays=YEAR` option that lists the occasions of a Solar year, one per line as YYYY/MM/DD, a tab, and the name, with `-p` giving Persian digits.

Today RunDateCommand builds an Output from the options, the time zone and the current moment, then runs ConvertFile or ConvertOne. PrintMoment turns a moment into a solar date and hands each SolarFormatter the date, the clock and the style, and nothing else. The formatter never learns which holidays or events fall on the day. The option parser is gaining `--holidays` and `holidaysOf`, and the usage text is gaining `%o`, so this file has to supply the occasions data and the year listing that go with them.

Loading occasions means reading files through OccasionFiles::FromEnvironment, and that can produce messages. I don't want plain conversions to pay for that or to print warnings nobody asked for. So I build an OccasionBook only when `holidaysOf` is set or the format uses `%o`, which I check with UsesOccasions. Each loading message goes to err with the program prefix, and the command carries on. Output gets a nullable pointer to the book rather than an owned copy, because Output is built per run and the optional book lives in RunDateCommand's scope. When the book is null, `%o` has nothing to print, and it becomes an empty string.

In PrintMoment I join the names once per moment, not once per format. I ask `Between(value, value)` for the single day and pass the joined string as an extra argument to Append. This means SolarFormatter::Append, which lives elsewhere, has to accept that argument and substitute it for `%o`, and it probably also has to treat it under `-p` the same way it treats other text. I still need to check that. The joining puts "\u060C " between names and " *" after an estimated occasion, matching the wording in the help text.

For `--holidays` I return before the Output is constructed, since the parser already rejects dates, files, references, `-g` and formats alongside it. ListOccasions takes the first day from `FromSolarDate(year, 1, 1)` and the last from month 12's length via SolarMonthLength, so leap years get Esfand 30. Each line is formatted with "%Y/%m/%d" from ToSolarFields. When `persian` is set, MakePersian runs from the line's start, so only that line is rewritten. Out.Added is called per line so the buffer can flush as it goes. The parser limits the year to the range from FirstSolarYear to LastSolarYear, so the date conversions should succeed, but I still dereference them unguarded, and I need to confirm that they really can't fail at the edge years.

Tests should cover several things. `%o` on a known holiday gives its name, and on an ordinary day it gives an empty string. Two occasions on one day are joined by "، ". An estimated lunar holiday carries " *". `--holidays` lists a leap year through its last day in the tab-separated form. `-p` turns that listing's digits Persian. A malformed events file prints a prefixed message but still prints the results.